BoundedFile::read allocates a buffer of the full byte limit plus one for every file, even a tiny one. When the limit is large, each small read wastes a large allocation. Reads should use memory in proportion to the file's actual size, while still noticing a file that grows past the limit.

Right now read checks with stat that the file is a regular file and that st_size is within maxBytes. Then it resizes its string to maxBytes + 1 and reads until the buffer is full or the file ends. The extra byte is how it notices a file that grew between the stat and the read. But the allocation follows the limit and not the file, so a few-byte file under a large limit costs the whole limit in memory. I will start the buffer at st_size + 1 instead. That spare byte still shows whether the file grew. When the buffer fills, I double it, but never past maxBytes + 1. Once the buffer is already larger than maxBytes and full, I stop, so the check after the loop still sees more than maxBytes and can report the file as too large.

The loop becomes an unbounded for that grows the buffer only when it is full. The EINTR handling stays as it is. It needs std::min, so I include <algorithm>.

Tests should pin down four cases: a file exactly at the limit reads whole; a file that grows mid-read is still caught; a small file reads without trouble under a huge limit; and an empty file, which starts with a one-byte buffer, reads as empty.